The gameset command tests carry checks that repeat what other assertions already establish, and the UI test suite as a whole is heavier than it needs to be. Each test should pin down its behaviour once and clearly, without restating the same fact through several assertions or in a second, near-identical test. Trimming this overlap keeps the suite quicker to run and easier to read. It also means a single regression fails in one clear place instead of in several. Coverage of real behaviour must stay intact.

The refined-search test checks the first temporary preset's name and also that the second preset's parent is "Temporary Gameset #0". The parent check only makes sense if the first set carries that name, so the separate name check adds nothing. Likewise, while the inner list is shown, the test looks for both "Temporary Gameset #0" and "Temporary Gameset #1" among the existing sets. The later expectation that the loaded game comes from "Temporary Gameset #1" probably already implies that set existed at that point. Keeping the #0 lookup is enough to show the outer set survives into the nested dialog. I'll drop the two redundant assertions and leave the rest: the post-run checks that neither temporary set exists, and the loaded pair.

The separate NewGamesetListsItsMembersAndLoadsTheChosenGame test creates a "White wins" set and picks the second member. Its core path is showing a set's members and loading the chosen game with the set's name. The refined-search test probably exercises that path already, since it chooses from the list and asserts what was loaded. The named, non-temporary set persisting afterwards is the only part not obviously covered elsewhere. Before deleting the test I need to confirm another test covers that, or accept the loss.

The same tidy-up applies across the other UI tests. They fold parametrised loops into representative cases, merge tests that share setup, and drop checks that are covered elsewhere, such as the arrow drawing that is now checked through the analysis windows. Nothing in production code changes. The remaining assertions should still fail if temporary sets leak or the wrong game is loaded.